The DV video decoder always writes into a vector that it resizes itself. Callers therefore cannot decode straight into memory they already own, such as a preallocated frame buffer, without an extra copy and allocation. The decoder should accept any caller-provided byte region. If that region is too small for the picture, it should fail cleanly with an error message.

Today `DvVideoDecoder::decode` takes a `std::vector<std::uint8_t>&`. After the frame is decoded, it computes `Rgb24Stride(width)` and resizes the vector to stride times height. Then it writes rows bottom-up: `dst[0]` points at the last row and the stride is negative. Because the vector is resized, the picture always fits, but the caller is tied to a vector. I want to take a `std::span<std::uint8_t>` instead. The span cannot grow, so the size check has to become an explicit guard. When the buffer is short, I set `error_` to "picture buffer too small", call `av_frame_unref(f)` so the frame is not leaked, and return false.

I write the check as `out.size() / stride < height` rather than multiplying stride by height. The division cannot overflow, and a buffer with trailing extra bytes still passes. The header comment needs to say that out must hold height * Rgb24Stride(width) bytes. Every caller that passes a vector also needs a look: a vector still converts to the span, but callers now have to size it before the call. Tests should pin down three cases: an exactly sized buffer decodes correctly, one byte short fails with the error text, and half-size mode uses the smaller dimensions.